If the demo is left running with the camera still, the path tracer keeps adding samples to a 32-bit float sum forever. Past a certain count the sum loses precision: the average drifts, and eventually new samples stop changing the sum and the picture darkens. Sampling should stop at a count where the average is still accurate to well under an 8-bit level. The finished picture should stay on screen, untouched, until the camera moves.

The current sampling schedule knows two passes, Primary and PathTrace. Whenever the next frame is not a restart or a rejitter frame, it adds one more path-traced sample and increments sampleCount, with no upper bound. Each addition to a float sum of n samples rounds by up to about n·2^-24 of a sample. For a pixel whose samples barely vary, that rounding goes the same way every time, so the error accumulates. At 2^16 samples the drift stays under a quarter of an 8-bit level, so I cap the sum there. I make the cap a field, sampleLimit, that defaults to that constant, so a test can lower it to two.

I add a third pass, Rest, returned by nextPass while resting(). It draws nothing. frameDone also stops counting during a rest. Otherwise frameCounter would keep rolling during a rest, though nextPass checks resting() before any rejitter, so no Primary pass would fire and the jitter and random textures would not change. restart() still resets sampleCount, so moving the camera ends the rest. Anything that switches on the pass has to treat Rest separately instead of assuming "not Primary means PathTrace". Application::draw and the test helper need that check. Tests should pin two things. First, over a spread of constant levels, a float sum of the limit's worth of samples averages within a third of an 8-bit level. Second, after the limit, frames keep sampleCount, frameCounter, jitterIndex, randomPing and the textures unchanged until the camera moves.